Binding a parameter's value runs on every write cycle, for every column of every row, and today it classifies the parameter's declared type twice per call. We want that per-parameter overhead trimmed so busy transmitters spend less time binding. The bound type, the kind and the carrier chosen must stay exactly as they are now.

In BindOrThrow I first call DeclaredType, which runs KindOf on parameter.Type and returns that type if it is known, or else falls back to a type derived from the variant's VT code. Then I call KindOf again on the result to get the kind. When the declared type is known, which is probably the common case, that second lookup repeats work already done. I keep the first KindOf result in an optional. If it holds a value, I use parameter.Type and the stored kind directly. If it is empty, I take the type from the value and run KindOf on that. To do this, DeclaredType no longer needs the declared type, so it becomes a function of the value alone, TypeOfValue. I should check that no other caller still relies on the old two-argument form.

The fallback path behaves as before, including the dereference of KindOf on the value-derived type. I am not changing how a value type without a kind is handled. A test should bind parameters both with and without a known declared type. It should check that bound.Type, the kind-driven carrier and the text or bytes come out the same as before, including when the value is null.